Computer players sometimes play a move and then, on their next turn, take exactly that move back: the same cards return to the pile they came from. Repeated, this looks like the AI shuffling a card back and forth, and players read it as broken. A computer seat's plan should not begin by undoing its own last move when another useful move exists. When undoing it really is the only option, the seat should still play it rather than stand still. Hints planned for a human player should not change, and positions read fresh from the table carry no history.

Today getNextMovesForPlayer resets its search counters and calls prepareSearchForPlayer. It then runs the inner search loop and hands the result to loadMovesForPlayer. The solver keeps no record of what a seat just did. applyPendingMove updates the base position from a reported move and then forgets the move. So nothing stops the best path from starting with the exact inverse of the previous move. When two positions score the same, or the previous move only looked good under the budget, the seat can swing back and forth.

I will record each seat's own last move in applyPendingMove, as source, target and count. A stock click records an empty move instead, because flipping the stock is not something that can be undone by moving cards back. buildSnapShots rebuilds positions from the table, so it clears every seat's record. reverseOfLastMove turns the record into its inverse, swapping source and target. It returns an empty move for seats past kSeats and for seats that were not computer players. That last check needs the host to remember which players are computers. startGame fills a new computerPlayers array next to playerSeats.

There are two obvious alternatives. One is to forbid the reverse move always. That is wrong, because sometimes taking the move back is the only progress, and a forbidden move would leave the seat pushing no move. The other is to penalise it in scoring, which would change the evaluation for every search. Instead I split the body of getNextMovesForPlayer into searchForPlayer, which returns false when the position is already solved, plus a final loadMovesForPlayer call. After a normal search, firstMoveOfBestPath walks from bestNode_ up to the child of the root. If that first move equals the reverse, I clear the nodes and search again with avoidedFirstMove_ set. If that search ends with bestNode_ still at rootNode_, and the avoided move really was generated and skipped, nothing else was found. In that case I count it in reverseOnlySearches_, clear the nodes, and search a third time with no restriction. The extra cost falls only on the rare turns where the plan starts with a take-back.

The restriction lives in makeMove and applies only when the parent is rootNode_. There, after replacePile has given the new source and target indices, I build the pile bytes as index times 16 plus type. If they and the count match the avoided move, I set avoidedMoveSkipped_ and return false before the child is canonicalised. It needs a check that this byte form matches what reports carry in AIPendingMove, since equality depends on it. avoidedMoveSkipped_ is reset at the start of each searchForPlayer. That way the fallback triggers only when the ban actually removed something.

Edge cases: if the first search is aborted by a hint flag, I skip the retry and load what it has. If a retry is aborted, the fallback check is skipped and the aborted result is loaded as before. When searchForPlayer reports the position solved, it still pushes no move. avoidedFirstMove_ is cleared at the top of each getNextMovesForPlayer so a human's hint never inherits a ban. The header gains the new members, the declarations, and the public reverseOnlySearches accessor.

Tests should check four things. A computer seat that moved cards from A to B does not next plan B to A when another move exists. When only the reverse is useful, the seat plays it and reverseOnlySearches rises by one. A human seat's hint ignores the previous move. After a stock click, or after buildSnapShots, no move is avoided.